The code that turns frames into YUV and decodes footage is built as concrete libav and swscale classes that the encoder and the tests construct directly. I want that code behind a single footage entry point, so callers only depend on an abstract frame converter and decoder. The alpha and padding results must not change.

Today `YuvFrames` is a concrete class with its swscale `Scaler`, buffers and constructor in its header. `VideoEncoder` builds one with `std::make_unique<YuvFrames>`, and the video test builds `YuvFrames yuv(3, 3, 4)` directly. So every caller is tied to the swscale implementation. I am turning `YuvFrames` and `VideoDecoder` into pure interfaces. The swscale class moves behind `MakeSwscaleYuvFrames`, and the renderer reaches it through `MakeYuvFrames` in footage_module.h. I could simply hide the private members and keep the class concrete, but callers would still construct the implementation type, and the module boundary would not hold.

In this test, the include changes to footage_module.h, still under `FYREL_HAVE_LIBAV`. The converter now comes from `MakeYuvFrames(3, 3, 4)` as a `std::unique_ptr`, and `Convert` is called through it. The expectations stay as they are, and they are worth keeping. The plane size is 4*4 + 2*2*2 for a 3x3 frame padded to even sides. The luma of a fully clear pixel must be 16, as must the padding, and white must be 235. That matters because the four-channel path now weights RGBA by alpha and hands swscale RGBA instead of packed RGB. The test should show this gives the same studio-range values.